The main window has no way to update the device's firmware. A user should be able to pick a firmware file, start the update, and watch its progress as messages and a percentage in a separate window. An empty selection counts as a cancel. Without this, field updates need other tools, and there is no feedback while a slow flash is running.

Today MainWindow builds a DeviceExchanger in its constructor. In connectDevice it wires the exchanger's InfoMessage, ErrorMessage and ExchangeError signals to its own slots, and it connects statePollTimer to LoadState. Nothing shows firmware-update progress. The exchanger exposes FWUpdMessage and FWUpdPercent, which probably still need checking or adding on that side. I will make a FirmwareUpdWindow owned by MainWindow, created once in the constructor next to the link with MainWindow as its parent. Then in connectDevice I will route those two signals straight to its SetText and SetPercentage slots. That keeps MainWindow from translating progress itself, and it lets the window be tested alone.

The header also needs a few things: a forward declaration, the fwWindow pointer, a slot for the UpdateFirmwareBtn click, and a replaceable FirmwareFileChooser whose empty result means cancel. Tests can then avoid a real file dialog. Because connectDevice may run more than once, I should check that these connections do not pile up, since the existing ones may already behave that way. Tests should pin down percentage display, OK hiding the window, and the main window launching the update or stopping on an empty path.